Some of the hotkey manager and settings window tests assert things those components do not own: the translated title of push-to-talk mode, and how the shortcut center stores or describes a cleared shortcut. They should check only their own behaviour, so that changes elsewhere don't break them.

Two assertions in the HotkeyManager tests reach past the manager. The mode-restore test also compares `HotkeyManager::title(HotkeyMode::pushToTalk)` with the literal Russian string "Зажатие (PTT)", which ties a persistence test to display wording. The optional-shortcuts test ends by clearing `Name::pushToMute()` through `m_center->setShortcut(std::nullopt, ...)` and checking that `GlobalShortcuts_pushToMute` is gone from preferences. That is the shortcut center's storage rule, not the manager's. The SettingsView test `ShortcutTextIsTheDefaultOnlyWhileNothingIsStored` has the same problem: its own comment says the hint's other forms belong to the shortcut center, yet it checks the default "Ctrl+Alt+Super+M" and the empty text after clearing.

I'll drop these checks rather than rewrite them. Each test still covers its real subject: the mode being restored, and a second registration carrying the hold shortcut. I still need to check that the shortcut center's own tests cover clearing a shortcut, and that mode titles are tested somewhere, so no behaviour is left untested.